When a run fails or is interrupted partway, its output files are left truncated or half-written, and two runs writing to the same path can interleave into a corrupt file. Each output should appear whole or not at all, with the same permissions a normal create would give. The existing refusal to overwrite one of the run's own inputs must keep working.

Right now this file keeps its own file identity helpers. A small `file_id` holds device and inode, `id_of_path` fills it from `stat` and returns false when the path cannot be stat'ed, and `is_input` compares an output path against the inputs gathered by `input_ids`. Staged outputs go to a temporary file in the target's folder and are renamed onto the target when done. Where the target is a symlink, the temporary file goes in the folder of the symlink's target. That needs path logic, such as resolving the real output target, in a shared platform header. The identity comparison belongs there too, so the output code and this check judge "same file" the same way and the logic is not duplicated. So I move `file_id` and the stat-based lookup into `platform/paths.h`, and `is_input` simply delegates to `is_one_of`. I keep its name and signature so its callers need no change.

A missing output path must still count as "not an input". I need to confirm that `is_one_of` keeps that behaviour. A test should pin down that an output naming an input is still rejected before anything is truncated, directly and through a symlink or hard link. It should also check that a staged output gets mode 0666 minus the umask rather than mkstemp's 0600, and that a failed write or rename leaves the old target untouched with no temporary file behind.